When the system keyring loses the TORLU sealing key, the key folder keeps no record of it. Later, nothing can tell bytes that no key opens because the key was lost apart from bytes that are damaged or foreign. The folder should durably remember that a keyring lost a key, so callers can tell the user the key was removed and that they should sign in again.

Today KeyFolder keeps `sealing.key` and `keyring.fingerprint` next to each other. It can tell a keyring that took the key apart from one that never did. It cannot remember that an unlocked keyring once answered without the key it held, or with another key. I want a third private file, `keyring.lost`, beside the key file. remember_lost_key writes the lost key's fingerprint through write_private_file and turns a failure into its text. The file is never removed, so the record stays once made.

lost_a_key should report true on any read result except Missing. That way a damaged or unreadable record still counts as a loss, and a bad file does not hide one. Elsewhere, the sealer's unseal_keys flags the loss, callers record it and set aside the unopened backup key, and this feeds the "sign in again" message. Tests should check three things: no file gives false, a written fingerprint gives true, and an unreadable file also gives true.